For a fairly strong acid in a dilute solution, the computed equilibrium amount comes out as zero, badly off, or even with the wrong sign. The positive root of x (x + s) / (C - x) = K must stay accurate in single precision across the whole range of inputs.

Right now `root` computes w = -(K + s) and d = sqrt(w² + 4KC) in single precision. It then takes (w + d) / 2, falling back to (w - d) / 2 if that comes out negative. When K + s is large compared with the root, w is negative and d is almost exactly -w. The sum w + d cancels catastrophically, and in single precision almost nothing of the true root survives, not even whether it is positive. The fallback to (w - d) / 2 then picks the wrong, negative root.

The fix is the usual conjugate rewrite: (w + d) / 2 is algebraically equal to 2KC / (d - w). When w is negative, d - w adds two positive quantities, so nothing cancels. I apply it whenever d - w > 0, do the division in double, and narrow with `toSingle` to match the other steps. If d - w is not positive, which is degenerate (for example K = s = 0), I keep the old path rather than divide by zero. A test should cover a large K + s with a small C and check that the result is positive and close to the double-precision root. It should also check that the ordinary cases are unchanged.